In the catch filter dialog, an unreadable value in a criteria cell, such as the date 31.02.2024, can trap the user. Clicking Abbrechen checks the date first, and its error message keeps the dialog open every time the user tries. Leaving without OK, whether by Abbrechen, Escape, the window's close button or "Alle anzeigen", should simply drop the half-typed value unchecked. It should show no message and close with the usual result. The caller's criteria text and where-clause must stay as they were, so that cancelling always works and never turns into a loop.

Today a refused value goes through TFiltergrid::AcceptValue. When the text cannot be read, a message is shown and EditAgain reopens the cell's editor with the refused text. That is right for OK, but clicking Abbrechen moves focus out of the editor first. The editor commits, the date is checked, the message appears, and the editor is reopened. The click on Abbrechen probably never reaches its handler, or reaches it too late. So the user is stuck however often they press it.

I want every way out that is not OK to throw the open editor away without taking or checking its text. I will give TFiltergrid a DiscardEdit that closes any open index widget with RevertModelCache, and have the dialog call it on its cancel and clear paths. I could instead special-case the focus target, skipping the check when focus goes to Abbrechen. That would be fragile, though, and it would not cover Escape or the window's close button at all. Discarding explicitly states the intent.

A reopen may still be pending when the dialog goes away. EditAgain is probably reached after the dialog has closed in such cases. So EditAgain should return early when the grid is no longer visible, instead of calling setCurrentIndex and edit on a hidden grid. Escape is a two-step case: the first press closes the cell editor, and the second reaches the dialog. Neither press may trigger a check. "Alle anzeigen" ends with its own result. The test expects 8 for it and 2 for the others. It must also not take the typed value along into the caller's criteria.

The test should drive each of the four ways from the same state: the Datum field, the "genau am" operator, and 31.02.2024 typed into the value cell. For each way it checks the return code of ExecuteCatchFilterDlg, that the dialog is no longer visible, that no message was shown, and that the criteria text and the where-clause ("alt") come back unchanged. If the dialog stays open, the test must end it with done(99), or it would wait for ever.